When another program is partway through saving the same key in a Databook and holds it longer than a save waits, our save of that record misbehaves: a failure escapes instead of being reported. The wanted outcome is that the save returns false, stores nothing, and tells the user once that the record of that key could not be saved and that the Databook was left as it was.

RunInTransaction begins the transaction before running the work. For writing it calls beginWrite, and when another writer keeps the file's write lock past the busy time-out, beginWrite throws an AppError. That throw comes before the try block that commits or rolls back, so it escapes the helper, and probably SaveDatabookGrid too, instead of becoming the failure text a caller turns into the "could not be saved" message. I want to catch the AppError around beginWrite only and return its description, falling back to "unknown failure" when the description is empty. Nothing has begun at that point, so there is nothing to roll back. Catching it inside the existing try instead would mean rolling back a transaction that never started. The mass transfer walk calls batch.open() on its own, so it needs the same treatment: mark the result failed, show that the mass transfer stopped there, and end the walk.

For the grid, the test opens a second connection, has it begin a write and hold "12 ELM ST, DOVER", then saves "12 Elm St, Dover". It should pin down that nothing throws, that saved is false, that the record count stays 0, and that there is exactly one message. That message should start with "The record of" and the key in upper case and end with "The Databook was left as it was." The other connection rolls back before the checks.